The table of expected calls for the 19 command buttons is shared only by the spine and window suites. It depends on the console app's control-table header. The simulator's suites should be able to drive the virtual printer from the same rows, so that one oracle covers the whole command set.

Today the shared test-support header includes "app/control_table.h" only so that Case::button can be typed as console::ControlId. That ties every user of the table to the console app's headers. The other changes move the control table out of app/ into shell/. A simulator test has no reason to pull in either. The button is just a control identifier, so a plain std::uint32_t with a comment says enough, and this header then needs <cstdint> in place of the control-table header. I'd rather widen the field to a raw integer than have the header include the new shell/control_table.h. That path would still couple the simulator to the forms layer.

I am also rewriting the header comment so it calls the table the one oracle for all three consumers. The spine and window suites probably compare ControlId values or build them from Case::button, so those call sites still need a look for an explicit conversion. A test should pin down that every row's button still matches the identifier the window actually assigns.